The C++ sources don't follow one formatting convention. Some functions are squeezed onto one line, and some statements run past the column limit that the rest of the project wraps at. Bring the touched files in line with the project's formatter style so that future diffs stay clean and reviewable. Behaviour must not change.

Right now several short member functions are written as one-liners with the body on the same line as the signature. Examples are the NoteConnection destructor that calls Disconnect(), NoteConnection::db(), and similar accessors elsewhere in the project. The TDM constructor's initializer list puts QObject(parent) and the m_databasePath ternary on one overlong line. This looks like the output of a formatter configuration that allowed short functions on a single line and used a wider column limit than the rest of the code. Every run of the current formatter would rewrite these spots, so formatting noise keeps ending up in unrelated changes.

I am applying the formatter's output as a whole rather than hand-editing a few places. Function bodies go on their own lines, one initializer goes per line, and long expressions wrap. This keeps the files consistent with the configuration. The change is purely whitespace and must not alter any token or the initialization order. A normal build plus the existing tests, such as the TestNotebook-based ones, should pass unchanged. A formatter check that exits cleanly on these files is the real thing to pin down.